Several user-facing error and status messages are hard-coded English strings that Qt's translation system never picks up. Examples are the Open Library "not the JSON" complaint, HTTP failures and SQL trailing-character errors. They should be translatable like the rest of the UI, so localized builds stop showing stray English.

In RunOpenLibrarySearch, when the response is ok but the body does not parse into a JSON object, the reason text is built with QStringLiteral("The answer is not the JSON Open Library sends (%1).") and the parse error string is filled in. That literal never passes through tr(), so lupdate cannot extract it and no translation reaches the user. The same message also appears in the other Open Library parser. This function is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a shared "Messages" context, which needs the QCoreApplication include.

The source text must stay byte-identical to the other call site so both share one translation entry. The %1 placeholder and .arg() stay as they are. The other branch, response.error, already comes from the HTTP layer and is being made translatable there. A test should check that the untranslated fallback still produces the same English text with the parse error filled in.